Callers reach the navigator through a process-wide `kit::Navigator::instance()`. That makes it impossible for a different service registry, such as one a test installs, to have its own navigator. Both the views and the C++ callers should use the navigator registered in the current service registry, so each registry gets its own.

Right now `Playing::show()` gets the navigator from `kit::Navigator::instance()` to check `dialogCount()`. `Playing::_open()` awaits `instance()->dialog(...)` with a transparent `DialogLook`. Meanwhile the `PlayingController` is already looked up through `kit::ServiceRegistry::current()`. So the navigator is the one global object left outside the registry. The QML `Navigator` singleton should also resolve to whatever the current registry holds and not to an instance of its own. If the navigator is registered like every other service, there is only one place that knows which instance is current. I resolve it with `get<kit::Navigator>()` and not `find`, because a missing navigator is a setup error, not a case to branch on.

Every other call site has to switch too. That covers dialogs, `closeDialog`, `push` and `offAll` in the update, share, privacy, album, `DrawnUiDoors`, `PlayingController`, logout and page code. Tests should stop using `instance()->reset()` and use a helper that resets the registry instead. One test should pin down that QML sees the registered navigator, that it sees a different one while another registry is installed, and that it goes back to the original once that registry is gone.